In the linearization tables, Tab always leaves the grid for the next control, so a user typing x/y pairs cannot Tab from cell to cell the way Enter steps through them. Grids that ask for it should let Tab and Shift+Tab move between cells in reading order, and leave the grid only past the last cell or before the first.

Today the form's event filter catches every Tab and Shift+Tab, without Ctrl or Alt, that lands on a widget inside the frame that belongs to a control. It calls SelectNext and returns true. A StringGrid never sees Tab, so a grid cannot keep focus to walk its cells. The fix belongs in that filter. Before falling back to SelectNext, I check whether the control is a StringGrid and ask it, inside guarded, to move to the next or previous cell. If it did, I consume the event. This keeps focus handling in one place, instead of having each grid fight the form for the key.

The grid decides through tabToNextCell. It wraps past the last column to the first non-fixed column of the next row, and backwards the same way. It returns false outside the scrollable cells or when tabs are off. It still returns true when OnSelectCell refuses the move. The behaviour is opt-in, so the form loader needs a "tabs" property mapped to setTabsMoveCells. The linearization grids probably need it set in their form description, since the test asserts it. The test should pin down that a typed value is kept, that the move goes from x to y, and that a Tab from the last y returns false.